When the plain-text report's file fails only at close, as can happen on NFS where a lost write first shows up there, the conversion should not report success. It should fail the run the same way a failed PDF save does. That means logging "Can't save report", returning -1, skipping the finish callback, and still cleaning up. Otherwise a user can be left with a truncated report and no warning.

The TXT side catches a write the device refuses at flush, which the /dev/full cases exercise. It does not catch a write that only fclose reports. The run has to treat a failed txt_close like a failed txt_flush. That means output_save returns -1, the run logs "Can't save report", it skips the finish callback, and it still leaves the stream null so that output_close returns 0 afterwards. The alternative of probing the file after the fact would be racy and would not match how the PDF failure path already works. That needs checking in the output and state code. I also want to stop depending on /dev/full. A full-device helper can return an empty path with a reason, and the tests can skip that case.

For the state-level test, I want only the close to fail. In the progress callback on the last item, I flush the TXT stream and then close its descriptor behind it. The final fclose then fails, but nothing earlier does. A first run counts the progress calls so the hook fires on the last one. The test pins status -1, the error message, zero finish calls, and "removed st:0" as the last log line.